Our test agent can only be read, so no test can check what happens when another manager changes an object while our code is watching it. We need a local SNMPv1 agent on IPv4 where a few objects, such as sysLocation and a printer supply level, can be written. Tests must also be able to write and read those objects from outside the library. Then we can check that changed values show up correctly.

Today PrivateAgent starts snmpd from PrivateAgentOptions, with an ipv6 flag and extra_lines for configuration. run_tool runs a net-snmp command and gives back its output and exit code. tool_lines returns name/value pairs for one OID. No helper writes a value, and no preset configuration makes any object writable. I want a ready-made options function: IPv4 only, sysservices 72, and override -rw lines for sysLocation.0 ("Room 2") and 1.3.6.1.2.1.43.11.1.1.9.1.1 (integer 80). snmpd then accepts sets on exactly those objects, and tests don't each rebuild these lines.

For the outside manager I'm adding two small const methods on top of run_tool and tool_lines rather than a second process wrapper. set_object runs snmpset -v1 with the "private" community against 127.0.0.1 on port_ and reports success only if the exit code is 0. I still need to check that the base configuration really gives "private" write access. object_value runs snmpget -v1 -On -Oq with "public". It returns "(none)" unless exactly one line comes back, so a missing object or an error can't be mistaken for a value. Both target 127.0.0.1, which is why the writable options turn IPv6 off. A test should pin that a set succeeds, that the read afterwards shows the new value, and that the library under test sees it too.